A printed or PDF history report shows only a heading, the event table and "стр. N из M". A reader can't tell from the paper which devices and dates it covers, what state of the import journal it came from, or whether it matches a text or CSV export of the same query. The text listing now states its coverage, journal entry and digest. The printed report should state them too: coverage, journal entry, digest, and the reason when nothing is listed, under the heading. Totals should follow the last row. Every footer should carry a short stamp so any loose page can be traced to its listing.

Today `ReadPrintedRows` walks `ForEachListedRow` and turns each listed row into seven cells, and that is all the report gets. `PaintHistoryReport` lays rows out in a first pass so each footer knows the page count. It then draws the heading on page one, the column header on every page and the rows. If there are none it draws `kNoRowsText`. `DrawFooter` centres "стр. %1 из %2" in the footer band. Nothing about coverage, the journal or a digest reaches the page. The text writer now opens with `OpeningLines(query, frame)` and closes with `DigestLine(digest)`, so the two outputs of one query no longer say the same things.

I'll replace the row vector with a `PrintedListing` holding the rows plus three texts: `opening` lines for under the heading, a short `stamp` for the footers and a `totals` line. `ReadPrintedListing` first reads the listing frame with `ReadListingFrame`. During the same row walk it feeds every `ListedRow` into a `ListingDigest` built from the query, the same kind of digest the text listing closes with. Computing it there, rather than hashing the printed cells, should give a PDF and a text export of one query the same hex. The opening is then the coverage lines, the journal line for the frame's head and the full digest line. The stamp comes from `ShortStamp(hex, frame->head)` and the totals from `CoverageTotalsLine`.

When no row is listed, I ask `NothingListedNote` for the history's explanation, such as a hole in the dates, and append it to the opening if there is one. Either step can fail, and every failure is passed back. One thing still needs a look. The frame is read before `ForEachListedRow` runs, probably in its own read, so an import landing between the two could make the coverage disagree with the rows.

On the page, `DrawHeading` takes the opening lines and draws them after the heading lines in the footer font. Its height feeds `tableTop` in both passes, so the layout stays consistent. `DrawFooter` now splits its band: the stamp aligned left, the page count aligned right. The totals go after the last row on the last page. I reserve twice `HeaderHeight` for them, or three times when the table is empty, because the no-rows text also takes a line. If the last row leaves less room than that below `TableBottom`, the page count grows by one for a closing page. That page gets no column header and no rows, only the totals at its top. I keep `tablePages` separate from `pageCount` so the row loop never indexes `pageStarts` past its end.

For the empty case, the closing page is never added, since `closingPage` requires rows. The no-rows text is drawn, `top` advances by one header height, and the totals follow beneath it. A note from the history, if any, is already in the opening. Only page one carries the opening; later pages get the header, rows and the stamped footer.

`PrintHistoryReport` and `HistoryPdfBytes` switch to the new reader and pass the listing through, and the header's comment and declarations follow. Tests should pin down four things. A PDF's digest line must equal the one the text export ends with for the same query. Every page must carry the stamp and a correct page count. A listing whose last page is full must gain a closing page with only the totals. An empty listing over a dated hole must show both the note and the totals on a single page.